The device simulator can serve a link in only three ways: on a pseudo-terminal or serial device, as a TCP server that the host connects to, or as a UDP sender towards a host that listens. The library can also be the listening end of TCP or the speaking end of UDP, and those two link kinds cannot be tested against simulated devices today. The simulator should also be able to connect as a TCP client to a listening host, retrying when refused or dropped. It should also be able to listen on UDP and answer whoever spoke last. The drop fault should work for both.

Today the simulator's line is either a pty/device fd, a TCP listening socket whose accepted client becomes fd, or a UDP socket sending to udpTarget. Every setup function guards itself with "running || fd >= 0 || listenFd >= 0". The I/O loop treats "listenFd >= 0" as meaning "this is TCP", both when it closes fd on end of file and in the drop fault. flush() treats "fd < 0" as meaning nobody hears, and it splits writes into 100-byte datagrams only when udpTarget is set. So neither a TCP client line nor a UDP listening line fits without changing those tests.

I'll add members: tcpTarget for the host port of a TCP client, and udpListening with udpPeer and peerHeard for a listening UDP socket. Rather than adding another clause to each guard, I'll fold the conditions into small predicates. lineUnused() covers the setup guards and now includes tcpTarget, because a client has no fd until it connects. tcpConnection() is true for either listenFd or tcpTarget. lineReady() means fd is open and, for a UDP listener, someone has been heard. start() must accept a line that is only a tcpTarget, since the connection is made from the I/O thread.

For the client, connectClient(now) runs in the loop next to acceptClient(). It tries at most once per reconnectMs (100 ms) while fd < 0. A non-blocking connect would need its own pending state and an extra poll for writability. A blocking connect bounded by SO_SNDTIMEO (200 ms) is simpler: on loopback it is either refused at once or taken by the host. After connecting I switch the socket to non-blocking and set TCP_NODELAY. The existing end-of-file handling then closes fd, and the next due attempt reconnects. listenUdp binds a non-blocking datagram socket, records ownPort through localPort() so port 0 works, and reports "udpout://127.0.0.1:port" as the path. connectTcp reports "tcpin://…".

For the listener, reads must use recvfrom so the sender is known. Whoever spoke last becomes udpPeer, and writes use sendto to that peer. An empty datagram must not be taken for end of file, because a host may send one just to announce where to answer. So the read loop keeps going on r == 0 when listening. The chunk buffer grows to 2048 bytes because a datagram that doesn't fit is truncated and the rest is lost. Until a peer is heard, emit() counts frames as dropped and flush() discards the buffer. Datagram behaviour (100-byte pieces, clearing on a failed send) now applies to both UDP modes.

The drop fault needs cases for the new lines. For a TCP client it closes fd like the server case, so the reconnect follows. For a UDP listener it models a restart on the same port: I close the socket, rebind a fresh one to ownPort, forget the peer and clear the buffer. If the rebind fails, fd stays -1.

The header comments, the option help in the command-line tool, and the host-side tests that gain the TcpIn and UdpOut kinds all change alongside this. Tests should check a few things. The library, listening on TCP, gets frames once the simulator connects, and gets them again after a drop. A UDP listener sends nothing before the host speaks and answers the new source after the host changes its port. The predicates must reject a second line setup after any of the five kinds.